When the PBX answers late, the owed change giver can write a change that the PBX takes but never see it taken, while a desk settles the room in the catalog meanwhile. The PBX is then left holding something other than the catalog, and nothing gets owed to correct it. The catalog's record should be owed to the PBX again in that case.

Today, in GiveOutsideCalls, a write is followed by a read-back. If we are stopping, or the read-back fails, the giver returns kNoAnswer. If the read-back does not show the meant byte, it returns kRefused or kNoAnswer. The row stays owed, but only the giving's own change is owed. If a desk has changed the room meanwhile and its change was settled, nothing owed is left, yet the PBX may still hold our late-applied write. I will route these unconfirmed outcomes through a helper. When no change of that kind is owed for the extension, it owes the catalog's record, guarded on the catalog still holding what it read. The catalog-value lambda moves up so Settle and this helper share it. GiveWakeUp probably needs the same treatment.

The test comment in ADeskThatChangedTheRoomMeanwhileWins should spell out the awkward timing. With a 1500 fault delay, the write's answer can come too late, and the read-back can get the late answer of a read from before the write. The giver then does not see its write taken, though the PBX holds it. The test should pin down that the desk's value wins in the catalog and that the PBX ends up holding it again.